Painting the Spiral, Rainbow and Regular worlds is slow on large drawing areas. Every cell is read through a bounds-checked grid lookup and drawn with its own per-cell call, even when the grid comfortably holds every cell the walk or scan touches. The pictures must come out exactly as they do now, including when the grid is smaller than the drawing area. A misleading comment about how the spiral walk passes its extremes should also be corrected.

Today each painter asks the platform for its drawing area and turns width and height into a WalkFrame: the centre is floor(W/2), floor(H/2), and the last column and row are W + 1 and H + 1. It then walks or scans that frame through Grid::get, which reads 0 outside the grid, and draws every cell with drawCell. That per-cell checking is what I want to remove when it isn't needed. I'll add a platform overload of walkFrame, because three painters repeat the drawing-area-to-frame step, and a predicate that tells whether a grid holds everything a frame's operation reads. That predicate has to include neighbours, because the rainbow scan copies from x±1 and y±1. So the condition is lastX + 1 < columns, lastY + 1 < rows, and a non-negative centre. The painters can then pick an unchecked cell accessor when it holds and the clipped one otherwise. I'm keeping this in this header because the frame is defined here, and putting the check next to it keeps the "columns 0..lastX + 1" contract in one place. This header now needs the grid and platform declarations.

While I'm here, I'm fixing the old comment in SpiralWalk::next. As I read the walk, each step moves along one axis, so it can pass at most one extreme. The tests keep their order only to follow the walk, not because two can fire at once.

Tests should check that both paths produce identical pixels and grids. They should cover a grid exactly one cell too small on either axis, which must take the clipped path, and a grid that fits exactly.